The per-drive worker used when several drives are handled at once is harder to trust than it should be. Whether a drive is still busy is kept in two separate flags, one of them public and writable by any code. The worker also hands out writable access to its job and transport that nothing seems to need. The workers are owned through raw pointers freed by hand. I want one clear, thread-safe notion of "still running", a narrower public surface, and automatic ownership, with the same run and finish behaviour for the drives.

Today a Worker tracks its state with two members. One is a plain bool `busy_`, which `Start` sets. The other is a public `std::atomic<bool> Finished`, which `Start` clears and which `Run` sets just before it posts the row's last step. `Busy()` returns `busy_ && !Finished`. Both flags are only ever written together in `Start`, and only `Finished` is set by the worker, so between them they carry a single fact: whether the last started task has ended. Because `Finished` is public, anything holding a Worker could flip it and make the board think a drive had stopped.

I'll merge them into one private atomic, `running_`. `Start` sets it before it creates the thread, and `Run` clears it where `Finished` was set. That keeps the existing ordering: the flag falls before `row_.SetStep`, so the board wakes on that news and sees every drive done. `Busy()` then just reads `running_`. The edge cases stay as they are. A worker that was never started reads as not busy, just as `busy_ == false` did. When `pthread_create` fails, `Run` executes inline and clears the flag before `Start` returns, so `AllFinished` cannot hang on that drive. A plain bool guarded by the two-flag trick would also work, but one atomic written by the worker thread and read by the polling loop is simpler and says exactly what is meant.

Next I'll drop the non-const `Job()` and `Transport()` accessors. `AnyCommitted` only needs the const `Job()`, and nothing in the runner seems to call the other two. I still have to check the rest of the project for callers, though a missed one will fail to compile rather than misbehave. `Status` stays a public plain int, and I'll note that it is read only after the thread has ended. `RunAll` reads it before starting a drive and `AnyCommitted` reads it as well, and both probably run after the joins. I should confirm that for `AnyCommitted`.

For ownership, `workers_` in the header becomes `std::vector<std::unique_ptr<Worker>>`, which needs `<memory>` there. The constructor wraps each `new Worker`, and the destructor becomes defaulted. The destructor has to stay defined out of line in this source file, where Worker is complete, so that `unique_ptr<Worker>` can destroy it. The loops in `AllFinished`, `RunAll` and `AnyCommitted` switch to `const auto&`. With this, a throw partway through building the vector no longer leaks the workers already made, and SeveralDrives can no longer be copied implicitly into a double delete.

A test should pin down that `Busy()` is false before `Start`, true while a task is running, and false once it ends. It should also check that when thread creation fails the task still runs inline and ends not busy, and that `RunAll` returns with every drive's status set. A run under a thread sanitizer should show no race on the busy state.